On five segments, the plan's default of three islands still leaves one of the two seeds whose best checks stayed under 0.6 units/s without a good steer; a fourth island is what lifts it. The default should carry both seeds. The --islands help text must not drift from the default.

Today DefaultIslands returns 3 when segments is 5 and 1 otherwise. Its comment records that two islands of four found nothing better for either weak seed, and three carried one seed to 1.00 units/s. With four, the other seed's fourth island reaches 0.62, so I raise the five-segment default to 4. Because islands never meet, the first K of K + 1 islands learn exactly as K islands alone would. The written check scores at least as well as their best, so a seed carried by fewer islands is still carried. The cost is four times the plan's time, roughly 18 minutes on two cores. I rewrite the comment in terms of K and K + 1 instead of "the first island" so it covers this general case.

The --islands help string hard-codes "3 on five segments". I format it from DefaultIslands(5) so it cannot go stale again. A test should pin DefaultIslands(5) to 4 and any other segment count to 1. It should also check that the help text names the same number.